Several places in the app keep a parent row alive inside a transaction before writing rows under it. Each one spells out its own self-assigning UPDATE and repeats the same long comment. I want one shared way to do this on the connection, so the locking rule lives in one place.

Today each helper does the same thing by hand. holdPath, holdType, holdBonusFlow, holdSignReportFlow, holdOwner and the rest each build "UPDATE table SET col = col WHERE key = ?" and call execSome or execOne on gConn. Each carries a copy of the reason for writing instead of reading: on SQL Server a read holds no lock, so another user's delete could still come between it and the rows written under the held one. The copies already differ in small ways, and a new caller would have to know the trick. I'll put a hold method on db::Connection that takes the table, column and key column names plus the bound key, and builds that UPDATE. It quotes the names with Dialect::quote the way insert probably does, and it binds the key as before. A HoldRows choice keeps the one-row versus one-or-more-row difference that callers rely on. holdOwner's handler case is the only execOne caller and it keeps that. The header comment becomes the single statement of the rule, the call sites shrink to one-line comments pointing at it, and the names must still come from the program.

Callers should see no change in behaviour, apart from the names now going through Dialect::quote, which probably doesn't alter the SQL for these tables. The kRowNotFound failure must still come through. holdSystemByCode maps it to its own message, so that mapping has to keep working. A test should check three things: a hold on a missing key returns kRowNotFound; HoldRows::One fails when the key matches several rows, if execOne checks that; and a held row blocks another connection's delete until the commit.